The multiplayer setup page positions its seat buttons by hand. Every time the seat list's vertical scroll value changes, the page recomputes each button's geometry from the current scroll offset. That duplicates what a scroll view that owns its child widgets should do, and it is easy to get out of step, for example on a fresh page show. The page's gradient background is also copied verbatim from the stats page. I want the seats to be laid out once and scrolled by the view itself, and the background painted by the shared menu-page routine, with no visible change in appearance.

Right now MultiWindow builds m_seatView as a plain GScrollView. In pageShown it creates one PlayerSlotButton per seat in g_gameSetup.players, parented to the viewport, and sizes the contents to 1550 by SeatRowHeight times the seat count. It then scrolls to the top and calls rebuildSeats. That helper reads contentsY() and sets each button's geometry to its row position minus that offset. A lambda on the vertical scrollbar's valueChanged calls rebuildSeats again on every scroll step. So the view handles nothing about its children. The page does the translation itself, and the logic lives in the page instead of the view.

The cleaner model is a scroll view that keeps track of placed widgets and moves them when it scrolls. The header for this page gains a WidgetScrollView forward declaration, and I'll switch m_seatView and the seatView() accessor to it. Each button is then sized once to 1550 by SeatRowHeight minus 20 and placed at content coordinates 0 and SeatRowHeight times its index. After that the view owns the mapping from content to viewport, so rebuildSeats and the valueChanged connection go away entirely. I prefer this to keeping the manual loop and merely calling it in more places. The manual approach is exactly what makes scroll and layout drift, and any other list page would have to copy it.

Ordering in pageShown matters. The old buttons are deleted while the view may still hold references to them, so the view has to forget its widgets before the delete loop runs. Otherwise it would later try to move dangling pointers. The scroll reset also moves ahead of creating the new buttons. That way the fresh ones are placed against a zero offset, and the old post-creation rebuildSeats call is no longer needed. The index for placement is m_seats.size() read before the append, which gives row zero for the first seat. The column heads are children of m_seatView itself, not its viewport, so they are untouched by this.

Separately, paintEvent here duplicates the red-to-black corner-gradient fill used by StatsWindow. The stats page now calls paintPageBackground from the shared menu art header with the same four colours. I'll call the same function here with identical arguments, 0.3 red top-left, black, black and 0.6 red, so the look is unchanged. That needs the menuart include. The old code also set White on a painter that is discarded at the end of paintEvent, so it had no visible effect and dropping it is fine.

A test should show the page with several seats. It should check that seat i sits at y equal to SeatRowHeight times i with height SeatRowHeight minus 20. It should scroll the view and confirm the buttons shift by the scroll amount. Then it should show the page again and verify the offset returns to zero and the old buttons are gone, so only the new seat count is placed. The seatButtons() and seatView() accessors already give tests that reach.